In the local pane, a recursive permission change gives folders and files the same mode bits, so there is no way to set, say, 755 on folders and 644 on files, or to change only one kind. The Type column also shows no desktop type names for local entries. Both should work.

Today change_mode_path takes one set of bits and runs chmod on every folder and file it walks. Links are skipped and not followed. The FTP side already splits the mode by kind (chmod_targets, chmod_file_mode), and there is a chmod_plan type that can answer changes(folder) and bits_for(folder). So I add an overload that takes a plan. The old bits overload just forwards chmod_plan::same(bits). When a plan leaves folders alone, their contents must still be walked; otherwise "files only" would change nothing below the top folder. The header needs to include chmod_plan.h.

For the Type column, local_file_platform gets a virtual type_name, empty by default. The Qt pane_platform overrides it with a lookup in the MIME database by file name only, because a stat per entry would make long folders slow. The lister falls back to phrase text when the name is empty. Tests should cover a files-only plan reaching nested files, a folders-only plan leaving files untouched, and links still being skipped.